When the remote-share client opens its live-update channel twice in quick succession, and both openings succeed, one of them is dropped or its messages are lost. A refresh from the server should start a listing from each open connection. Separately, if the remote accepts the channel request but never completes it, the client can hang on to the half-open socket indefinitely. It should give up quietly after about three seconds, with no error shown and no socket left behind.

Today _connectRemoteWebSocket probably stores one socket on the client, and a second call either overwrites it in a way that disconnects or ignores the first connection's signals. If the first handshake finishes after the second call is made, its refresh messages are lost. I want both connections to stay open. The socket stored last is the one the browser reports as `socket`, but each connection's handlers stay wired to the client, so a broadcastRefresh shows loading twice and ends on a complete listing of three paths. That is safer than tearing down the earlier socket, which might be the only one that succeeds. Both sockets have to remain live until the server counts two clients.

For the silent case, the client needs a timer that starts when it sends the /ws request. If the socket has not connected after three seconds, the client aborts it and deletes it. It also clears the stored pointer, sets no error, and leaves no QWebSocket children under the client. The test uses a raw listener that answers GET /api/files with an empty array and never answers the upgrade. It waits 3.5 s and then checks that browser.socket is null, that the error is nullopt, and that findChildren finds no QWebSocket. I still need to make sure a late timeout cannot clear a newer socket that connected properly.